When a FreeTDS login's pre-login gets no answer, the driver retries with the older TDS 5.0 login, which sends the password unscrambled to whatever is listening on that port. Connections should speak only the protocol version SQL Server actually answers, and should ask for encryption where the server offers it.

FreeTdsConnectionText currently builds DRIVER, SERVER, PORT, DATABASE, UID, PWD and ClientCharset=UTF-8, and nothing else. That leaves the protocol version to the driver's "auto" setting. Under auto, FreeTDS tries TDS 7, and when that pre-login goes unanswered it logs in again with TDS 5.0. SQL Server answers a 7.4 login at its own version, so nothing older is needed. I will pin one version in a header constant, kFreeTdsProtocol = "7.4", append TDS_Version from it, and add Encryption=request. With "request", servers that support encryption use it, and the no-encryption answer still works. I would rather name one version than list allowed ones or drop the port, since the port stays required.

The header comment needs to mention the version and the encryption request. To test this, I will let the loopback recorder skip answering the pre-login and keep every packet it reads. The test should then check that no 0x02 packet ever arrives, only the 0x12 pre-login. The answering case should still record the user and password from the TDS 7 login.